Under Wine, the Windows build spends noticeable time checking each file's owner. This check runs for every status, and each system call it makes is a round trip to the Wine server. The ownership test should need fewer such calls in the common case, so that listing many files stays responsive. Its answers must not change: files owned by the user are still recognised, and FAT/exFAT are still handled as before.

Today Platform::Win::ownedByUser calls GetSecurityInfo with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION. It gets back an allocated descriptor and the owner pointer, checks the owner with isOwnSid, and frees the descriptor with LocalFree. GetSecurityInfo works out the descriptor's size before it reads it. Under Wine each of those queries is a server round trip, and this runs for every status. I want to read the descriptor myself with GetKernelObjectSecurity into a 256-byte vector, which fits the usual owner-only descriptor in one call. If the call fails with ERROR_INSUFFICIENT_BUFFER and reports a larger `needed`, I resize and read once more. Then GetSecurityDescriptorOwner pulls the SID out of the buffer. This also removes the LocalFree and the aclapi.h include.

Edge cases: a failed read, a null owner, or a failure from GetSecurityDescriptorOwner must all fall through to the FAT/exFAT check below, the same as a failed GetSecurityInfo does now. On the retry I only resize when `needed` exceeds the current size, to avoid looping. The stall probe's 1 ms timer also adds per-tick cost under Wine, so the benchmark side gets a platform-chosen interval, and the probe subtracts that interval from the longest gap. A test should confirm that a user-created file still reports as owned.